Building the session index for a large vault is slow at unlock. The per-row work already runs in parts on several threads. After that, one thread joins every part's titles, sites and browser sites into the index's columns, lower-cases every title again to make sort keys, and sorts all rows alone. For about 100,000 logins the joining by itself takes roughly a quarter of the build. I want the whole build to use the threads, so unlocking a big vault is faster. Each row and the list's order (by lower-cased title, ties in session order) must stay exactly as they are now.

Today `of_sources` splits the rows across threads with `in_parts`. Each `Part` collects its titles, sites and browser sites plus the end offsets of each row. The rest runs serially. I sum the sizes and reserve the columns, then for each part append the texts, push rebased offsets one at a time and move the browser sites in with a back inserter. After that I walk every row again to build a lower-cased key string and its `key_starts`, and `stable_sort` all of `order_` on one thread. All of that is single-threaded work over tens of megabytes. The per-part lists also start empty and grow, so they get reallocated again and again as rows are written.

I fix this in three steps. First, each part builds its own lower-cased keys right after it writes the title and site, using `lower_size` and `write_lower`, with `key_ends` beside them. The separate key pass then goes away.

Second, the join runs on its own threads. A serial prefix pass gives each part its offset into every column (`titles_at`, `sites_at`, `keys_at`, `browser_at`); its first row was recorded when the part was built. The columns are then resized, not reserved, so each part can copy into its own disjoint slice and write its own entries of the start arrays in parallel, with no locking. Slot zero of each start array stays zero from the resize. Rows `first+j+1` cover every other slot, because the parts tile `[0, count)`. The browser start is narrowed to `uint32_t` as before. Making `browser` a `Column<BrowserSite>` matches the type of `browser_sites_`, so the move is between like vectors.

Third, the sort runs per part. I cut `order_` into runs at `count*k/parts` and `stable_sort` each run on its own thread. Then I merge adjacent runs pairwise with `std::inplace_merge`, doubling the width each time. Stability is what makes this correct: `inplace_merge` keeps elements of the left range first on ties, and left runs hold lower row numbers, so ties stay in session order. When the number of parts is odd, the last run has no partner in one round and just waits. Clamping the run index with `std::min(run, parts)` keeps the right end valid for it. These run bounds are my own split, separate from the row ranges the build parts used. That doesn't matter, because the sort only needs some partition of `order_`.

I also reserve each part's buffers from a bound I can work out cheaply. Browser sites are at most one per website, so the total website count bounds them. For the texts I take, per row, the larger of the login's title and its first website's length, and reserve that for titles, sites and keys alike. This is a bound by intent, not a hard guarantee for sites or lower-cased keys. If it falls short, the buffer simply grows, so it costs nothing in correctness. I need to make sure `websites_of` is cheap enough to call twice per row.

`in_parts(parts, parts, ...)` gives each of the `parts` indices its own task, and I rely on that for both the copy and the sort. The test should compare each row with `make_row` and `select`/`list_json` with an index grown row by row. It should cover sizes that produce an odd and an even number of parts, for example three and four where the machine has that many threads, so both the odd run left over and a full pairwise merge across part boundaries are exercised.